The HTTP session can only fetch whole files. To resume interrupted downloads from mirrors, it needs to ask for a byte range and check that the server really answered with that range. Today neither platform transport can send a Range header or report the response's Content-Range, so this cannot be built. Both the WinHTTP and the libcurl paths should support it and behave the same way. A server that ignores the range and sends the whole file should be caught before its body is read, and the session should stay usable after any failure.

The libcurl transport keeps one response header today. The header callback stores the first Content-Length it meets in `content_length_`, with a separate `has_content_length_` flag, and clears both when a new status line starts. That happens for redirects and interim 1xx responses. `ContentLengthHeader` converts the stored text to UTF-16 once `headers_done_` is set, and refuses it if it is longer than `max_units`. `Failure()` also reads the flag: a `CURLE_PARTIAL_FILE` result counts as no failure when a Content-Length was present. Nothing here can add a request header for a range, and Content-Range is never captured.

The transport interface gains two calls. One adds "Range: bytes=first-last" to the request just opened. The other returns the Content-Range text on the same terms as Content-Length. For curl, the range line can go onto the existing `headers_` list through `curl::Append`, returning `kNotEnoughMemory` if the append fails, which matches how the other header failures map. I still need to check that `headers_` is rebuilt for each request and installed on the easy handle before `StartTransfer`. Otherwise a Range line could leak into the next request.

A second bool plus string pair would repeat the same pattern. Two `std::optional<std::string>` members carry presence and value together, so the flag goes away. `Failure()` then tests the optional directly. Both header getters share one private helper. It checks `headers_done_` and presence, converts the text, and applies the `max_units` limit. The WinHTTP side gets a matching helper built on `WinHttpQueryHeaders` with different query codes. Its buffer is `max_units + 1` units long, so a header that does not fit fails the query, and both platforms refuse too-long text.

In the curl helper I switch the conversion to `Utf8ToWideLenient`. A header carrying malformed bytes should probably still come back as text for the strict parser to reject. It should not be treated as if the server never sent it, because for Content-Range that would read as a plain answer instead of a wrong one. Content-Length changes along with it, and I need to confirm that its parser still rejects whatever the lenient conversion produces.

Edge cases:
- Duplicate headers: WinHTTP returns the first instance when no index is given, so the callback keeps the first Content-Range just as it does for Content-Length. I will say so in a comment.
- Status lines: every status line resets both headers, so a Content-Range on a redirect or a 1xx response cannot carry over into the final one.
- Reuse: the per-request reset clears both as well.
- Before headers finish: nothing is reported until `headers_done_` is set.

Tests:
- The scripted transport in the session tests has to implement both new calls. It should record the requested range and return a scripted Content-Range.
- The parser table should fix which spellings are accepted.
- Range outcomes against nginx should cover a real partial response and a whole file sent instead, which must be refused before the body is read and leave the session usable.
- For curl in particular, the tests should confirm that the Range line reaches the server, that only the final response's Content-Range is reported, and that text longer than `max_units` is refused.